The report designer's dialogs have no test that checks their layout as a group. A dialog can quietly grow, shrink or clip after a form is edited or a layout helper changes, and nobody notices until a user sees a cramped or oversized window. We want one test that opens each of the designer's dialogs and checks its client size against the size it was designed at. That includes the second tab of the tabbed ones. The test should also be able to save a picture of each dialog so a person can look at them side by side.

The dialog tests in this file check single behaviours. One example is that the page form reports moves as resizes. No test looks at whether each dialog still comes up at the client size it was designed for. Most of these dialogs are modal and reached through designer actions: PgB3Click, N8Click, N14Click, HlB1Click, RestrictionsEditorHook, TagEditorHook and N34Click. So the test has to catch each form while it is modal, not build it by hand. The test fixture already has TModalHandlers for this. Its first callback sees each modal form and returns mrCancel so the dialog closes and the designer goes on.

I write one test that loads a report and selects a single Memo, because some dialogs, such as the tag editor, probably need an object to act on. Then it calls each action in turn. Inside the handler I use dynamic_cast to identify each form and record "name WxH" from ClientWidth and ClientHeight. I could write one test per dialog. One joined string is shorter, though, and a failure then shows every size at once, which helps when a shared layout change moves several dialogs together. The order of the strings follows the order of the calls. Only the forms the handler matches are recorded, so any other modal form that shows up just gets cancelled and adds nothing to the string.

The tabbed dialogs are page options, report options and designer options. For each one I record the size, switch to the second tab and record it again. The size should not change between tabs. I also want the picture of the second page to be kept. For this the test needs PageControl1 on TfrPgoptForm and TfrDesOptionsForm and Prop on TfrDocOptForm to be reachable from the test, and setCurrentIndex probably needs QTabWidget included. I should check that these members are public.

Three forms are not modal through the designer: the picture editor, the new-template form and the insert-fields form. I construct those directly. An empty picture editor says little about its layout, so I first put a small solid-colour picture on the clipboard and send Ctrl+V through FormKeyDown. That way the editor is recorded with an image loaded. This also means the test writes to the clipboard, which the test environment should allow.

For the pictures I read TB_RENDER_DIR. When it is set, each recorded form goes to a PNG named after its label through RenderToPng, so I need the TestRender header. When it is unset the test only compares sizes. That keeps normal runs from writing files. The new includes for FR_Dopt, FR_Restr and FR_Templ bring in the remaining form types. The designer class declares helpers for building its tool bars and popup menus and for drawing glyphs, and it changes the defaults for EditAfterInsert and PagePosition. The tests here go through designer actions, so those defaults may affect what they see, and I should keep them in mind when reading a failure.

The expected string fixes every size in one place. Examples are 381x189 for page options on both tabs, 353x411 for designer options and 336x282 for the picture editor. A future layout change will then fail loudly and show exactly which dialogs moved. The person making that change has to either fix the regression or update the string on purpose.